The on-screen protocol has a size limit ([Main] MaxSizeLog). Once the window is full, it should show the line saying the protocol was cut, and show it only once. After that it should drop further lines. Right now the deletion protocol and the link protocol each enforce this limit with their own copy of the rule and the message text. Both windows should behave identically and should not drift apart.

TDeletionProtocol::Add appends while Lines.Count() is below max_. Once full, it searches the last line for an ANSI-encoded "Формирование протокола прервано" and appends the "- более N строк!" line if it is not there. TLinkProtocol::AddData does the same on a QStringList with its own kCutLine constant. Two copies of the rule and the text can diverge. I'll put the decision into a shared ScreenProtocolStep(lines, lastLine, maxLines) returning AddLine, AddCutLine or Drop, plus ScreenProtocolCutLine for the text. The QStringList callers get AddScreenProtocolLine. TDeletionProtocol keeps its TStringList of ANSI lines, so it converts the last line with AnsiToWide and the cut line with WideToAnsi instead of keeping a parallel string.

Edge cases: with maxLines at zero or below, an empty window gets the cut line once. Only the last line is checked, so a cut line already sitting there means Drop. The kCut constant goes away, but toAnsi8 probably still has other users. The test should run with MaxSizeLog=3 over six records and expect four shown lines ending in exactly one cut line. The protocol file should keep all six lines and no cut line.